The correspondence analysis ignores the flag line of the table. Every column takes part in building the factors, even a column flagged 2, which the user means to be supplementary. Such a column should have no effect on the total, the masses, the eigenvalues or the results of the active columns. It should be placed afterwards on the factors of the active columns alone, with its mass, its chi-square distance, its coordinates and its squared cosines. It should be marked as supplementary in the factors text. With fewer than two active columns, the analysis should fail with a clear message.

At present `Prepare` adds up every cell of the table into the row and column sums, takes the grand total over all columns, and builds A = D_r^-1/2 P D_c^-1/2 over every non-empty row and column. `AjouteFacteur` then fills coordinates, contributions and squared cosines for every column. Nothing reads `t.drapeaux`, so a column the user flags 2 still changes the total, the row masses and the factors. The goal is for the active analysis to equal the one obtained from the active columns alone, with the supplementary columns added on top.

The cleanest way is to drop supplementary cells right while the sums are taken. A per-column flag vector, set when `drapeaux[j] == '2'`, tells which cells to skip. The total then covers the active columns only. Row sums shrink to the active part, so a row counted only in supplementary columns becomes empty and is left out of A. That is why I keep a `lignes` map from each table row to its row of A, or -1. The old running `ligne` counter cannot serve both A and the later projection. The obvious alternative is to build a reduced TableauAFC and call the analysis twice. But that copies the cells and makes reindexing results back to table columns awkward. Filtering in place keeps one pass.

For placing the supplementary columns I use the transition formula. A supplementary column's coordinate on factor k is the profile-weighted mean of the rows' standard coordinates. Those are u/sqrt(r), with u the left singular vector. When the eigenproblem is on the rows' side, u is the eigenvector itself. When it is on the columns' side, u = (A v - sqrt(r) sqrt(c)·v)/sqrt(lambda), where the centring term comes from S = A - sqrt(r) sqrt(c)^T. The sign must match the sign `AjouteFacteur` chose for the columns. So `AjouteFacteur` returns its sign, and I record each kept factor's index and sign.

One pass over the cells of the rows kept in A then accumulates three things per supplementary column: the count, the sum of count squared over r_i, and the count-weighted sum of standard rows. The mass is the count over the active total. The squared chi-square distance to the centroid is sum q_i^2/r_i - 1, clamped at 0. The squared cosine reuses the clamped formula, so I factor it into a helper shared with `AjouteFacteur`. Contributions stay 0, since supplementary columns build nothing.

Edge cases need care. A supplementary column with no counts on the analysed rows stays at zeros, like an empty active column. A missing or short flag line means all columns are active. I check first that at least two columns are not flagged 2, with a message naming the count. The existing "two rows and two columns" message now says "actives". The analysis must carry the flag vector so that `TexteFacteurs` can write "S" rather than "P". That needs a `supplementaires` member and a `Supplementaire(j)` accessor on AnalyseAFC, which probably also need adding in the header.

Tests should pin down the following. The results for the active columns, meaning eigenvalues, inertia, masses, distances, coordinates, contributions and cosines, must equal those of the active-only table. Supplementary columns should be placed among the active ones. There should be rows counted only in supplementary columns, and a supplementary column twice an active one, which must land exactly on that column's point. A column counted only on rows left out must sit at zero. The supplementary coordinates should also be checked against an independent computation from the Jacobi analysis of the active table.